The trusted root store is built lazily from the embedded bundle inside the SSL context callback, so the first request stalls the network thread while it parses. A failure to load the bundle also surfaces only per request, as a TLS error. Building the client should load the roots up front on the caller's thread, and fail with a clear client error if they cannot be loaded.

Right now use_trusted_roots takes roots_override() and falls back to embedded_roots(). It up-refs the store and installs it on the SSL_CTX, and returns CURLE_SSL_CACERT_BADFILE if the store is null. Since embedded_roots() is built on first use, that first build happens inside a libcurl callback on the network thread. The header comment says as much. A bad bundle therefore shows up only as a per-request failure.

I'll pull the override-or-embedded choice into active_roots() and declare it in the header. Then build_client can call it right after init_curl_once, which forces the build on the caller's thread and returns an AppError::Client when it yields null. The callback keeps its null check and calls the same function, so the two places can't disagree about which store is used. A test should cover three things: a failing store makes build_client fail with that message, a test override still wins over the embedded store, and the callback returns CURLE_OK once roots load.